Two package operations each repeat logic for finding out whether a package file is complete: take the boundary from the file name, then check for the footer. One of them also reads a file's first bytes with its own open/pread code, and that code does not reject non-regular files the way the encoder does. The goal is one shared, consistent behaviour for both checks, so the callers cannot drift apart.

Right now ANSPackageLogOperation::isCompletePackage and CLSPackageReportOperation::isCompletePackageAtPath both take the stem of the path as the boundary, reject an empty one, and call fileEndsWithFooter. packagedFileName opens the file with its own flags, preads 1024 bytes at offset 0 and resizes the buffer. readValuePart in the encoder already reads the head through multipartOpenRegular and multipartReadAt. I will move the stem-as-boundary rule into the encoder as isCompletePackageFile. I will also pull readValuePart's head read out into readHead, so packagedFileName can use that single open path, which only accepts regular files.

A few edge cases need care. readHead gives nullopt only when the open fails. An empty file or a failed read probably comes back as an empty string, so packagedFileName has to keep treating an empty head as nullopt, the way its old n <= 0 check did. The header needs declarations for both helpers. Tests should cover these cases. A file named with an empty stem counts as not complete. A truncated body without the footer counts as not complete. packagedFileName returns nullopt for a missing file, an empty file and a non-regular path, and it still finds the filename in the first 1024 bytes.